Pages on a tab can be squeezed shorter than they can be drawn. The layout that holds a page reports no least height of its own when the page's height follows its width, and the tab's own height for a width ignores the page's least height. Fixed-height parts of a page can therefore be clipped or overlap. Separately, a scrolling area already shown whole does not follow its content when that content changes height. Instead the page is torn down and measured again, and this can make it jump. A page should never get shorter than its least height, and areas shown whole should keep fitting their content.

Today `LeastHeightLayout::minimumSize` drops the height to zero whenever its item has a height for width. The reason given is that the item's least height is its height at its least width, where every line of text breaks after a word or two. `minimumHeightForWidth` then passes on only the item's own `minimumHeightForWidth`. `TabRoom::heightForWidth` likewise returns the holder's height for the width, plus a bar, and looks at `least.height()` only where the holder has no height for width. So nothing stops a page from being given less than its least height. Parts with a fixed or least height that the height-for-width answer does not cover get squeezed.

I want the least height to be a floor again. `minimumSize` should pass the item's minimum through unchanged. `minimumHeightForWidth` should take the larger of the item's height for the width and its least height. `TabRoom::heightForWidth` should do the same with `least.height()` before adding the bar. The alternative the old comment hints at is to keep reporting zero and patch up each clipped part. That spreads the problem around, and the scroll areas would still trust a height that is too small. The cost is the case the old comment warned about: a wrapping label whose least height is very tall would make its area that tall. I still need to check that the widgets on these pages, probably the labels made by `plainLabel`, report a sensible least height. Otherwise pages will grow needlessly tall.

In `WholeWhereRoomScrolls`, once areas are shown whole, `measures()` records the room size, the page's needed height and each area's whole height in `decidedOn_`. On any difference it calls `restore()` and measures again from scratch. That is heavy-handed. A note that grows inside an area makes the whole page drop to its least sizes and then come back, and the comment itself admits a tab shown straight could pass through a tall interim state. The simpler rule is this: while areas are shown whole, just set each one's height to the larger of its recorded least and its current `wholeHeight`, and return. The existing branch above still calls `restore()` when the areas should no longer be shown whole. That lets me drop `measures()`, `decidedOn_`, `needed()`, `width()`, and the final `settleLayoutsIn` that existed only to snapshot the measures.

`fits()` becomes self-contained. It uses the viewport's actual width, or the holder's least width if that is larger, and compares the needed height against the viewport's actual height. I drop the horizontal-bar allowance based on `maximumViewportSize`. The bar case is now covered on the tab side, where `TabRoom::heightForWidth` still adds the bar height when the page is wider than the room. The comment before `settleLayoutsIn` should now explain the tall-note case, because that is why the page is measured again after layouts settle.

There are edge cases to watch. An area's content can shrink below its least, and the `std::max` with `each.least` keeps it from collapsing. An area can be null in `whole_`, which `measures()` used to guard against. The new loop dereferences `each.area`, so I need to confirm that entries are dropped or restored before that can happen. A viewport not yet laid out may report a small size, and `fits()` now depends on that.

A test should check four things. A page mixing wrapping text with a fixed-height widget never gets a height below that widget's least. `TabRoom::heightForWidth` is at least the holder's least height, plus the bar when narrower. An area shown whole grows and shrinks with its content without a restore in between. The areas go back to their least once the page fits again.